The helper tests only check a badge's tint and a loose timeout, so they cannot tell the OFF badge from the DELETE badge, since both are red. They also would not notice if a badge stayed up a little too long or vanished too early. The startup test only checks the helper's final activation policy, not that it set it once, to regular. I want these tests to pin down the symbol each badge shows (nosign for OFF, xmark.circle for DELETE, checkmark.circle for ON) and that a badge lasts 2.0 s, for both red badges.

Today `badgeTint` is the only view the tests have of a badge. In `BadgesAndTerminationConcernOnlyTheirOwnFolder`, the test posts a badge for `work`, checks the tint is red, advances 2.1 s and asserts the badge is gone. The red tint is shared by the OFF and DELETE badges, so a swapped symbol would pass. The 2.1 s step only says the badge is gone by then, not that it lasted close to 2.0 s. In the startup test, `launched.application.policy` is compared with `ActivationPolicy::regular`, which only shows the last value set.

I'll add a `badgeSymbol` helper next to `badgeTint` that returns the name of the badge's symbol image, or an empty string when there is no badge. It probably uses `testing::testImageName` on `badge()->symbol.get()`; I need to confirm that this maps a test image back to its symbol name. Comparing names is simpler than comparing rendered images, and the failure messages stay readable. The startup test then expects "checkmark.circle" alongside the green tint.

For timing, I'll bracket the boundary rather than land on it. After 1.999 s the symbol must still be there, and after another 0.002 s the badge must be null. This pins 2.0 s without depending on whether the timer fires at exactly 2.0. I'll do the same for the DELETE badge (xmark.circle). Then I'll post a `kTSFolderOffBadge` for `work` and check red tint, "nosign", and the same bracket. That way both red badges are checked by symbol. The rest of the test, including the tile-drawing count after a further OFF post, continues after the badge clears, as before.

For the activation policy, I want `launched.application.policies` to equal exactly `{ActivationPolicy::regular}`, with a message saying a helper makes itself a regular Dock application. This catches an extra or out-of-order policy change, not just a wrong final one. It means the simulated application has to record every policy it is given, in order, instead of keeping a single `policy` field. Other tests that read the old field still need a look.